When printing merged sheets where each sheet differs, the back-side print dialog still offers feeding the sheets back in by hand. It even pre-selects that option if it was remembered. That can't work, because the sheets couldn't be refed in order. In that case the dialog should offer only the printer's two-sided mode, and a remembered manual-feed choice should fall back to duplex.

Right now the dialog always shows rbManualFeed_. SetChoice checks it whenever the saved BackSideSettings has ManualFeed set. The dialog has no way to know the caller can't support refeeding by hand. I'll give the dialog an OfferManualFeed(bool) that hides the radio button and, if it was checked, moves the check to rbDuplex_. SetChoice also needs to respect the hidden state, because the caller offers the option before applying the settings with SetChoice. I'd rather not disable the button, since a greyed-out option still suggests it could apply. Not relying only on the caller also keeps the dialog's own invariant intact.

The caller logic has to be split out of PrintBothSides into something that returns the answer, so merged printing can pass false. A test should save ManualFeed=true, ask with manual feed not offered, and check three things: the button is hidden, duplex is checked, and the accepted answer has ManualFeed false.